The benchmark suite measures download speed, idle cost, report growth and window liveness. It says nothing about the download archive: how long it takes to keep a finished download, to open one back into the window, or to list a large archive in the browser. Add these to the benchmarks that run with "lmrk-bench all" and in the results file, and make each one runnable on its own. Storing a full 100-file, 326-entry download should cost no more than twice a plain prepared insert of its raw lines, and an opened download should come back exactly as it was downloaded.

Today each benchmark runs in a process of its own against lmrk-sim on a pseudo-terminal. Each one builds its window from `WindowServices{dialogs, clock, clipboard}`. The archive code, with `Archive`, `keepDownload`, the archive browser and the window's ability to open a kept download, is now in the program. Nothing measures it. `WindowServices` also seems to need a ports service now, so every existing benchmark has to pass one. I'll put a `FedPorts` member in `Bench` and pass `b.ports` in all five places where a window is built.

Two benchmarks are needed. The first keeps a full download: 100 files of 326 entries from a `SimScenario` that runs unpaced through an `ExchangeRig`. I use the rig rather than a sim process because I want the `DownloadRecord` and the `LogStore` in memory, and the timing should cover only the archive work, not the line. First I check that the download came complete with 100 files, otherwise the numbers mean nothing. Then I time `keepDownload` against a reference. The reference is the cheapest honest store: a bare table, one prepared insert per raw line, one transaction, WAL on. Each side gets a fresh file per run and I keep the best of three, so page-cache warmup and growth of an existing file don't skew the ratio. The figures emitted are the store time (below 0.5 s), the plain insert as information, and the ratio, which must be at most 2.

After that the same benchmark opens the last stored id into a fresh window through `openArchivedDownload`. It flushes `List1` and processes events so drawing is counted, and it times this against 0.5 s. Correctness is part of the figure. The window's store must hold 100 files, `lHeaders` must show 100 rows, and `allLogsReport` must be identical to the downloaded store's. A fast open that loses data would otherwise pass.

Setting up the archive is a shared helper. It writes the path to `Archive/Path` in the settings so that both `keepDownload` and the window find it, syncs, and constructs an `Archive` once so the schema exists before timing starts. The plain-insert connection needs its own connection name, and it has to be removed only after the `QSqlDatabase` and the query are out of scope. Otherwise Qt warns that the connection is still in use, so I scope them in a block.

The second benchmark fills an archive with 1,000 downloads from `concurrentSample`, cycling the instrument through 1..3. The archive object is closed before the window opens it, and then I time triggering `mnuArchive` until events settle. Listing speed means little if rows go missing, so I also check that `downloadList` holds exactly 1,000 top-level items.

Finally, `runAll` gets "archive" and "archive-browser" entries, `main` dispatches them, and the usage line and header comment mention them. The thresholds at 0.5 s are my guesses for what feels instant. The ratio bound of 2 is the real regression check: it pins archive overhead (hashing files, the debug rows) relative to SQLite itself rather than to the machine.